The fleet window trusts every row it has ever seen, and that is wrong in several ways. Its only status is an online flag. A cabinet whose serial line is down, or whose last reading is long out of date, looks the same as a healthy one. So does every row while the window's own broker link is down. Clearing an agent's retained state leaves a dead row behind. Malformed messages leave no trace, and nothing caps how many cabinets a broker can add. Each row should carry one clear verdict on its health and a readable reading age. Retained clears should remove rows. Refused messages should be counted, and the number of cabinets bounded.

Today FleetModel::Apply does everything in one pass. It splits the topic with SplitTopic, reads only the "state" and "online" leaves, and creates the cabinet in Find on first sight. For "online" it sets a bool from payload == "true". For "state" it parses JSON straight into fields on Cabinet: kind, three readings, worstAlarm, activeAlarms and lastStateMs. Unparsable input only sets a malformed flag. The table model queues raw topic and payload pairs and replays them through Apply in its Flush.

That design causes the gaps. An empty retained payload on the state topic is just a malformed state, so the row stays forever. The age is measured from arrival, not from when the unit was last read, so an agent that keeps republishing an old reading looks fresh. There is no idea of port state, poll period or broker reachability, so nothing can say "line down" or "not answering". Every new site/unit pair also grows cabinets_ without limit.

I want the model to keep a parsed CabinetState and to judge it separately. Parsing and validation move out to ReadFleetMessage, which returns a verdict: Ignored, Refused, or a message. FleetModel::Ingest then only counts refusals, keeping the cabinet key escaped with EscapeForLog and the reason. Accepted messages are coalesced into one pending entry per cabinet, where the latest state and online flag win. That is better than queueing raw pairs, because a burst from one agent costs one update. It also lets the cap be checked when a message is read. A new cabinet is refused, and counted in capRefused_, once existing plus pending new ones reach maxCabinets_. Clearing a cabinet that was never listed returns early. Flush applies the entries. A cleared state queues a removal whatever the online flag says. A new entry that holds nothing but clears is skipped. The call returns a Batch with the added count and the range of updated pre-existing rows. The table model then emits dataChanged, inserts, and removes rows one at a time through IndexOf and RemoveAt. RemoveAt must shift every stored index above the erased row.

StateOf gives the verdict in a fixed order. An agent that says it is offline wins over everything. Then come broker unreachable, no state yet, and port closed. Then the reading is stale if its age exceeds QuietPeriods times the poll period, using AssumedPollMs when the agent gives none. Only after that does the worst alarm decide between InAlarm and Normal. ReadingAgeMs adds the age at publish, which is timeMs minus readingTimeMs, to the time since arrival. It clamps each part at zero, so a clock stepped back on either side cannot give a negative age. Without a reading time it gives no age, which counts as not answering. AgeText prints seconds, minutes, hours with leftover minutes, or days, with unit words from fleet_texts.

Other code has to follow. The table's value columns now point into CabinetState. The Online column becomes State. Reset takes the cabinet cap. The window passes SetBrokerUp on connect and disconnect, refuses to subscribe with an invalid prefix, and refreshes the status line every second and whenever the filter changes. The rest of the table model, the message reader and the settings still need a look.

Tests should pin down several things. Two states for one cabinet in a batch leave only the last one. The cap refuses only new cabinets and counts pending ones. A cleared state removes a known row, and clearing an unknown one does nothing. RemoveAt keeps later keys pointing at the right rows. StateOf should rank agent offline above broker down and respect the quiet-period bound. A negative skew should clamp to zero. AgeText should give hours with minutes only when the minutes are nonzero.